The fuzz targets push arbitrary bytes, ill-formed UTF-8 included, through report rendering, but nothing checks the debug form of an `Other` holding those same bytes. That form could come out as invalid UTF-8, leave a control character raw, or lose information, so that two different texts print alike, and no fuzzer would notice. I want the shared per-input check to also require that this debug form is valid UTF-8, shows every control character visibly, keeps the expected `Other { value: … }` shape, and spells the original bytes out exactly, so it can be read back without ambiguity.

Today `check_renderer` takes the raw fuzz input, builds a report whose labels come from the first bytes, and checks both colourings. It is the one check that runs on every input before `as_text` filters to valid UTF-8, and at least the version and other fuzzers call it first. That makes it the right place to exercise anything that has to cope with arbitrary bytes. The debug form of an `Other` is such a thing, and it is checked nowhere.

I'll extend that function rather than add a separate one, and rename it `check_bytes`, because it no longer only renders. The header comment needs rewriting to say it covers reports drawn over the bytes and their debug form as an `Other` value. Both fuzz entry points I know of need the new name. Any other caller of `check_renderer` still needs a look.

The new checks build `debug_form(Other{std::string(source)})`. The result must be valid UTF-8, and `controls_shown_visibly` must pass with an empty allowed set, so not even a newline or tab may stand raw. It must start with "Other { value: " and end with " }". Last, the part between those must decode back to exactly `source`. Comparing against a string I escape myself would only copy the implementation and test it against itself. Decoding checks the property that matters: the form is faithful and reversible. It also leaves the encoder free to print ordinary characters unescaped.

The decoder, `unquoted`, takes a double-quoted body and rejects a bare quote inside it or a trailing lone backslash. It accepts `\"`, `\\`, `\n`, `\r`, `\t`, `\0`, `\u{…}` and `\x` followed by two hex digits. Ill-formed bytes can't be shown as characters, so they probably come out as `\x` escapes. For `\u{…}` I insist on one spelling per character: lower-case hex, no leading zero, no empty braces, nothing above 0x10FFFF and no surrogate. Because of the leading-zero rule, NUL can only appear as `\0` or `\x00`. Decoded code points are appended as UTF-8 with `unicode::append_utf8`. This needs `<algorithm>` for `any_of`, `<charconv>` for `from_chars`, and the header that declares `Other` and `debug_form`.

There are edge cases in the index arithmetic. For `\x`, both digits must lie inside the body, so I reject when `i + 2 >= body.size()`. For `\u`, the closing brace is searched from the escape onward, and I check for the opening brace before parsing between them. `from_chars` must use up the whole digit range, so stray characters inside the braces fail. The outer check that the quoted text is at least two characters also covers an empty input, which should print as `""`.

The fuzzer does the real testing, but the corpus should include seeds that hit each branch. Those are quotes and backslashes, NUL and other C0 controls, tab, newline and carriage return, a multi-byte character, a truncated sequence, stray continuation bytes and the empty input. I also want to confirm once by hand that a deliberately mis-escaped form trips "the debug form does not spell out the text". That way the round-trip check doesn't pass just because it never fires.